The kept-index variants of the startup benchmark report only first-paint and room-ready times. They never measure the closing of the warm-up session that saves the index for later runs. A slow shutdown while the index is being kept would therefore go unnoticed. The kept variants should also report how long that close takes, in milliseconds.

When `kept` is set, BM_Startup builds a TSession on the stack, sets the saved ranking, starts opening, and waits until it has opened. The session is then destroyed at the end of the `if` block. That destruction is where the session keeps the index as it closes, and nothing times it. It runs before the benchmark loop, so it doesn't affect the per-iteration timings either. To measure it, I need control over exactly when the destructor runs. A plain scope exit is hard to bracket with a clock, so I'll hold the session in a `std::unique_ptr` and call `reset()` between two Clock::now() readings. Converting with the existing Seconds helper keeps the units consistent with the other counters.

The result goes into a `keep_ms` counter after the loop, next to first_paint_ms and room_ready_ms. It is set only when `kept` is true, because the empty and non-kept cases have no such session and a zero reading would mislead. It is a single measurement, not divided by the number of runs. A useful check is that kept variants report a positive `keep_ms` and the others don't report it at all.